Writing orders through the repository needs its own input types, separate from the order and order line types that reading returns, and the two drift apart. Creating, updating and importing orders should accept the same order and line types that the listing gives back, so one model serves both directions. The order-number tests should keep checking that every kind of order write, bulk import included, leaves the store's number matching a fresh scan.

Right now this fixture builds orders with `orderInput`, which yields a `data::OrderInput` whose lines are positional braces like `{product_, "", 1, 1000}`. The import step feeds `createProductsAndOrders` through a callback that takes `data::OrderInput&` and copies entries from a `std::vector<data::OrderInput>`. The repository side is dropping the input types: `requireProducts` moves to `std::vector<OrderItem>`, and the separate insert helpers built around `OrderInput` and `OrderItemInput` go away. So this test has to follow.

The line type that reads return probably carries more fields than the input type did, likely an id and maybe an order id or timestamps ahead of the product. Positional braces would then quietly put `product_` into the wrong member, or fail to compile. So I write every line with designated initializers for `.productId`, `.variant`, `.quantity` and `.unitPrice`. The other members stay default. This is more verbose than adding a small helper, but it names each value, and it matches how the other order tests are being rewritten. The imported vector and the callback parameter become `velmora::Order`. `orderInput` presumably now returns that type too; I still need to check that it does.

The test's intent doesn't change. After each write (delete, renumber with leading zeros, equal values, an import with a non-numeric number and then `#77`) `refreshSales` must agree with a scan. The callback still returns false once `next` reaches `imported.size()`, so the import stops after two orders.